GETATTRIBUTES reports its result by calling the partial reporting steps itself, in its own order. That leaves it outside any single place where every check of a command line is decided and recorded. Its output order must stay exactly as it is: the result line, then the check, then the attribute record or the EA listing, then a blank line.

Today the handler calls st.resultLine, calls st.check only when the result line was written, prints the record or the EA listing when st.ok(), and then writes out::blank(). The reporting stage is being rebuilt so that CommandState decides every check in one place and records each decision in the line's verdict. As part of that, resultLine and the check move to private. Handlers can no longer arrange the pieces themselves. Instead they pick one report form, and GETATTRIBUTES needs the form where the check comes before its lines. I keep the existing !st.ok() guard inside the lines callback rather than relying on the report. Lines run only behind a result line that was written, and the result line is skipped for a code at or above kSyntaxError; I don't want to assume those two conditions match.

A test should confirm that the order is unchanged. With /RC matching, the record should follow the return-code line with no banner. With /RC mismatched, the failure banner should come before the attribute or EA listing. On a parse error, only the ParseCode message and the blank line should appear.